When a tiny photo fits at a zoom above the last level, for example 10×10 at 4640 % or 16×16 at 3650 %, the zoom slider stays wherever the previous photo left it. It then points at a level that has nothing to do with the shown zoom. The - and + buttons also step from that stale position.

The slider should sit on the nearest level instead. From a zoom beyond the levels, the buttons should go to the next level below or above the zoom itself, if there is one.

Today `SliderPlacementFor` returns an empty optional for any zoom above the last level. `SyncZoomSlider` then leaves the track bar untouched, so after a 47.5 % photo the slider keeps position 37 while the view shows 3650 %. `StepZoom` reads the track bar position and moves it by 2, so the buttons step from that stale spot. I'll make the placement always defined. Above the last level it returns the last level with step 2, which is position 62 given 32 levels. Below the first level the existing loop already yields position 0 with step 1. I'll add an `OutsideZoomLevels` predicate so callers can tell when the slider cannot really stand for the zoom.

`StepZoom` checks that predicate when a photo is loaded and then calls `ZoomToNextLevel`. This gives nothing above 3650 %, and 32 below it. Using the slider instead would have jumped to 16.

Every `->position` use becomes `.position`. The fixture expectation of 30 becomes 62. The unit cases should pin 46.4 and 36.5 to 62/2 as outside, 0.0001 to 0/1 as outside, and 0.0008 and 32 as inside. A window test should walk through plus, minus, minus and refit on the 16×16 photo.